The usage text for the simulated reader's fault options says "the reader i-th in --stations (from 0)" when explaining how each reader on a bus draws its --fault chance from SEED + i. The phrase is awkward and easy to misread. It should state plainly which reader gets which seed.

The help text explains that on a bus every reader has its own fault state. The fault options apply the same settings to all readers, and each reader seeds its --fault chance from SEED plus its position. The current wording, "the reader i-th in --stations (from 0)", is clumsy English. It also leaves unclear whether "from 0" refers to the index or to something else. I want it to say "reader number i of --stations, counting from 0", which keeps the same meaning: zero-based position in the --stations list, seed SEED + i. That matches the header comment for the probabilistic fault method, which says reader i draws from seed + i.

This is only a rewording, so the re-wrap moves a few words across lines. The collision sentence, "A reply that collides goes out at once: its delay, split or stray is not played", keeps its wording. No behaviour changes, and the option lines below stay as they are. If a test compares the usage output exactly, that test probably needs its expected text updated. It is worth checking whether one does.